The smart card service check always writes its line as item 5. That number is baked into the function, so the report's ordering is scattered across the checks. I want the caller to choose the item number and get the next one back, the same way the other checks are moving.

Today checkSmartCardService returns nothing and passes the literal 5 to report.writeItem on every path. Those paths are the unavailable case when the SC manager can't be opened, the unavailable case when the state is unknown, and the labelled state line with its numeric code. The other checks, checkOsIdentification, checkSigningModules and checkPreparationSetups, are being changed to take a starting item and return the next one. This check should follow the same pattern so the caller can chain item numbers through the run.

writeItem already returns the next item number, so I can return its result directly on each path. That gives one item per call and item + 1 back. The early returns stay as they are. On the unknown-state path, the service and manager handles are still reset before the return, so the release order is unchanged.

The header comment and signature need updating. The test should pass 5 and check that 6 comes back.